Two kinds of save failure are mishandled. First, another program can create a file of the same name in the short window after the save has looked at the name and found nothing, but before it searches for entries that no attributes describe. The save should then refuse with "a file is there now", leave that file untouched, and leave nothing beside it, whether or not replacing was allowed. Second, when flushing the folder after the move fails with a bad name, or fails without setting any error, the result should still report an unflushed folder.

Today the folder-flush test already pins down which errors count as a failed flush after the move: not ready, device errors, access denied, and folder or path not found when the folder is opened. Each is reported in `folderUnflushed` with the same error. Errors that mean the system flushes no folder there are not reported, and neither is a failed removal of the new file's own name or a failed close. Two cases sit outside that table. One is ERROR_INVALID_NAME from opening the folder while the folder is still there. The other is a failure, at the open or at the flush, that leaves ERROR_SUCCESS as the last error. The first should be reported as itself. For the second I want the result to say ERROR_GEN_FAILURE. Reporting zero would read like no error at all, and staying silent would hide a move that may not be on disk.

To express that, each row of the table gets an optional `told` value, defaulting to zero. The check compares `folderUnflushed` against `told` when it is set and against `error` otherwise. Existing rows stay as they are. I add the ERROR_INVALID_NAME row and one ERROR_SUCCESS row for each of the two folder steps. The comment above the test gains "a name not right, the folder still there" and the point that a failure without an error is told as a failure. The save code probably needs its mapping of folder-open errors looked at, and it needs a fallback for a zero last error.

The larger gap is the race. The existing test only makes the other program's file just before CreateHardLinkW, and there the move's own collision check already yields Target with ERROR_ALREADY_EXISTS. Before that, though, the save looks at the name and, finding nothing, searches for a host entry that no attributes describe, such as a FIFO, a socket or a device link. If a real file appears between the look and the search, the search finds an entry where the look found none, and the save would probably take it for no file on disk and refuse with ERROR_BAD_DEVICE. That wrongly describes an ordinary file. So when the search finds something, the save has to look at the name again. An entry that now has attributes is a file that turned up meanwhile, and the save should answer ERROR_ALREADY_EXISTS at Target.

I prefer a second look over trusting the search's own attributes. The point of the search is to classify entries that a plain look cannot describe, so checking again at the name is what separates "appeared meanwhile" from "no file on disk". Trying to close the window some other way would not remove it.

The test becomes a loop over three moments: before the move with Existing::Replace, and before the search with Replace and with Keep. Keep matters because with it the save may take another path to its refusal, and both paths must end the same way. The test support needs a hook that runs just before the search, used the same way as StopBefore. A `made` flag, asserted true, guards against the hook silently never firing, which would let the test pass for the wrong reason. Each pass checks Target with ERROR_ALREADY_EXISTS, the other program's content kept, and only the one name in the folder. The test is renamed to say "meanwhile" instead of "before the move".

Alongside this, the document-level test repeats both moments through the window and expects the same notice, and the search tests check that two hundred rounds of look-ups leave fewer than a hundred more heap blocks, and that failed searches tell their error only where something is there. Those belong to the same work, but this file carries only the save-level checks.